After a question is asked on a screen opened from the transfers hub, the hub's right soft key comes back blank. One example is another club's squad asking whether to shortlist a player. The key still goes home, but nothing says so. The hub should always show "Back" on its right soft key, whatever the previous screen left in the label, so players can see how to leave.

In updateHub, the left soft key label is set on every pass: it shows the Select text while an entry is highlighted and the empty constant otherwise. The right label is never set there. It only holds whatever an earlier screen put in it. A question on a screen opened from the hub empties both labels, so when the player returns the right key's "Back" stays empty even though the key still leads home. The simplest robust fix is to set softKeyRightLabel to the Back text alongside the left label on every hub update. Restoring it when the question closes would also work, but that depends on each screen behaving well, and the hub knows its own key best. Once an entry is chosen, only the left label is cleared because the opened screen draws its own. Whether that screen also replaces the right label still needs a look.

The test should not have to drive a real shortlist question. It can walk the home list to the transfers entry, open it, and wait for the hub state. Then it blanks softKeyRightLabel with an empty constant, the way a question would. After a couple of frames, "Back" must be drawn, and pressing F2 must return to the home state.